drctl is inconsistent about what a failure looks like on standard error. Under probe and hub, the library's own log lines (warnings and worse by default) appear alongside drctl's own message, so one failure shows up several times in different wording. A fault that escapes to the top level prints only its bare text, without the fault type that probe and hub give. Anything that is not a standard exception is not caught at all. Each failure should produce exactly one "drctl: ..." message, worded the same way for every command. Library log lines should appear only when a log level is asked for, and the demo should keep showing errors.

Today MakeLogger builds a standard-error logger. When neither --log-level nor the configuration's log.level is set, it falls back to SetLevel(3), which its comment describes as warnings and worse. Run calls MakeLogger again for every use. Demo, probe and hub each get their own logger from it. Only config, cert, creds and exec copy its level onto Basalt's default logger, so under probe and hub the default logger keeps whatever level it already had. Failures are reported in two places. The ReportFailure(const std::exception&) in commandOptions prints a MethodFault as "type: message" and anything else by what(). The catch in main prints just what() and only catches std::exception.

The cause is that the logger's default level is tuned for the demo, where the log is the output. For the commands it is noise next to the one message the command already prints. I want the default to be "none" for every command except demo, which keeps "error". I'll route the empty case through SetLevelByName like an explicit name, so there is one code path and one unknown-level error. I still need to check that SetLevelByName accepts "none" and "error". Then Run builds the logger once, hands it to demo, probe and hub, and copies its level onto the default logger for all non-demo commands, not just four of them. The per-command list goes away because any command can reach library code that logs.

For reporting, I'd rather not keep a std::exception& signature and a separate top-level printer. I'll move ReportFailure into its own header with no argument. It can inspect the exception currently being handled, so main can use catch (...) and hand everything to it, including non-standard throws. Probe and hub then call it from their existing catch blocks, and their now-unused exception variables lose their names. commandOptions drops the function and its orrery and cstdio includes. The new ReportFailure has to print a MethodFault exactly as the old one did, and it probably needs a plain fallback for exceptions that carry no text.

Edge cases come next. MakeLogger now runs before the command dispatch, so an unknown log level throws before any command starts. That goes through catch (...) and still yields one "drctl:" line and exit code 1. The default-level choice reads options.command[0], so Run must not reach it with an empty command; I should confirm the earlier usage check covers that. An unknown command now also builds a logger first, which is harmless.

Tests should pin down several things. A probe against an unreachable or wrong-type server prints only drctl's own line(s) by default. With --log-level warning, the library's lines appear too. The demo still shows errors with no level given. A fault that escapes Run prints "drctl: <type>: <message>". An invalid level name reports once and exits 1.